The navigation bar writer works out its own link targets from page numbers. It does this from the page kind, the current number, the page count and an image folder, and then writes whatever middle cell the caller passes it verbatim. Links therefore cannot come from a gallery's plan, and the same naming logic is spread across callers. The bar writer should only write the links it is handed. The link targets for pages written without a plan should still be derivable from page numbers, including at the extreme ends of the int range. The tests need to cover both.

Right now WriteNavigationBar takes kind, current, count, an image folder and a middle cell. It computes first, previous, next and last targets and turns each into a link with GetPageFileName, guarding the int range so that a current number at INT_MIN or INT_MAX cannot wrap into a valid page. The middle cell is written as given, so callers assemble the Index or Home cell themselves. Button images come from concatenating the image folder with a fixed tail. The writer therefore decides both where links go and how names look. That blocks any caller that already knows its links from a plan.

I want to split this in two. A function takes page numbers and produces a links structure: first, previous, next, last, the photo page's index link, and the five button images. WriteNavigationBar then just emits cells from that structure. An empty link still produces an empty cell. The middle button becomes Index to links.index on a photo page, or Home via HomeCell on an index page. HomeCell now takes its button image, because the image path depends on the page's folder. I could keep the old signature and add an overload, but then the number-based logic would live in two places. Moving the arithmetic into the links builder keeps one source of truth. The thumbnail code can take thumbnails and photo pages from the same structure.

The overflow guard has to survive the move intact. I'm adding a case with current and count both at INT_MAX. The expectation is first to 0.htm, previous to 2147483646.htm, and no next or last, since next would be -1. Photo page links are relative to the pages folder, so the test case for that kind expects names like "0.htm" with the "../advanced/" image folder. It also expects a middle cell linking "../index.htm" with "../advanced/index.jpg". Index pages expect HomeCell("advanced/index.jpg").

The existing table test should build its input through PageLinksByNumber rather than raw numbers. That way it checks the builder and the writer together. The expected middle cell must be spelled out exactly rather than as a placeholder.

I also want a separate test proving that the writer writes what it is given and invents nothing. I'll give it hand-made links with an odd previous link like "a%b.htm", an index of "up.htm", distinct button images, and empty first, next and last. The expected output has empty cells for the missing links. It also shows the Previous button using the previous-slot image, and the Index button using the index-slot image. The test file needs <climits> for INT_MAX.